File names that contain characters outside the font's 256-glyph code page come out wrong. Text drawing and measuring read them one byte at a time, so each byte of a UTF-8 sequence becomes its own glyph, and the marks around the name show up as glyphs as well. The result is garbled labels, wrong widths, and caret or fit counts that can stop in the middle of a character. Such names should draw with their real glyphs and be measured as whole characters, and every count returned should end on a character boundary. Text that carries no name must behave exactly as it does now.

Right now the font has 256 glyphs, indexed by byte. gwFontDrawBytes hands the raw bytes to glCallLists, or to the atlas, and the measuring code looks up font->chars by byte for each byte. A name carried in program text (util/name_marks.h) is UTF-8 between marks, so every byte of a multibyte character, and the marks themselves, get measured and drawn as separate glyphs. The fix is to iterate characters instead of bytes. The root cause is that the byte is treated as the character.

I want one walker in this header, gwTextGlyphs, that both drawing and measuring use. That way the two cannot disagree about what a character is or how wide it is. For each character it yields the byte span, plus either a byte among the 256 or an extra glyph, plus the metrics. Marks go with the character before them. When a text has no names (plain_), it walks byte by byte as it does today, so nothing changes for ordinary text. Inside a name, the walker uses the font's own glyph if the code page maps the character and the face actually drew it; this is why __gwFontExtraMake receives present[256]. Otherwise it uses an extra glyph. That can come from the face, from a fallback face, or be the replacement mark. Outline fonts have no extras and show "?". Extra glyphs get display lists made lazily in the current context. The lists are shared across windows, so one copy is enough.

Drawing batches runs of the 256 glyphs between extra glyphs. Labels that contain names skip the atlas, because the atlas only holds the 256. The text measurement functions switch to the walker. A cut count n has to stop before a character that ends past n, and a truncated sequence or a missing closing mark must not cause reads past the end. Tests should check the widths at each character end, that every fit or caret count lands on one of those ends, and that text cut at any byte is measured safely.